URL lists exported from spreadsheets in many locales use semicolons or tabs as the CSV separator. Today such a file is read as if every field were split on commas. A URL like "http://a.example/x,y" in a semicolon file is cut at its comma, and tab-separated files lose their URLs. URLs whose scheme is written in capitals, such as "HTTPS://…", are skipped entirely, both in CSV input and when queued as pending URLs. CSV files should be read with the separator their first record shows. Schemes should be accepted in any letter case and requested in the usual lower-case form.

Right now `firstUrlField` splits every record on commas and returns the first field for which `isHttpUrl` is true. `isHttpUrl` is a plain case-sensitive `starts_with` on "http://" or "https://". A German-locale export like "A;http://a.example/x,y" therefore has its URL split at the comma inside the URL. The first field is "A;http://a.example/x", which fails the check because it starts with "A". Tab files fail the same way. Separately, "HTTP://x/" yields an empty field, and `queuePending("HTTP://a/…")` drops the URL. The test files currently pin both behaviours, so the expectations in this test file must flip.

For the separator, I let the first record of each file decide. If it contains a comma, the comma wins, even when later lines carry semicolons. Otherwise a semicolon, then a tab, then a fallback to comma. The choice is stored in the reader state, reset on every `open`, and passed into `firstUrlField` with a comma default so existing callers keep working. Sniffing per record instead would make a URL containing a comma in a semicolon file ambiguous. The quote handling stays as it is, so a quoted "http://a.example/q;1" survives in a semicolon file.

For case, `isHttpUrl` switches to a case-insensitive prefix check. `normaliseInputUrl` then lower-cases only the scheme, ASCII-only, and leaves the host and path as written. That means "HTTPS://A.example/Caps" comes out as "https://A.example/Caps". Pending queued URLs presumably pass through the same normalisation, because the drain test expects "http://a/upper". The tests need to cover a semicolon file with a comma inside a URL, a quoted semicolon, a tab file, a comma header beating semicolons, capital schemes, and "ftp://" still being rejected.